The test helper that captures how a widget looks on screen breaks when tests run on the offscreen platform with QT_SCALE_FACTOR set, for example to 2. It hands back only the left and top halves of the window, so checks of 2x rendering fail or compare the wrong pixels. This matters for the new focus-ring drawing, which must be checked at 1x and at 2x. The capture should cover the whole window at any scale factor.

Right now Shown asks the window's screen for grabWindow(winId()) and converts the result to an image. The area to crop is the widget's offset in the window, scaled by devicePixelRatio, with the widget's size scaled the same way. On the offscreen platform that grab is cut to the window's size in logical pixels. With a scale factor of 2 the buffer is only half as wide and half as tall as the device-pixel area, so the contains check fails for any widget beyond the top-left quarter. Widgets inside that quarter would still come back complete.

The fix is to read the window's backing store directly when its paint device is a QImage, since that holds the full device-pixel back buffer. I fall back to grabWindow whenever there is no store, the device is not an image, or the image size differs from window->size() times the ratio. That way platforms whose back buffer is not such an image keep the old path. A test should grab a widget in the bottom-right part of a 2x window and check that the crop is complete.